Choosing "执行任务" from the menu while a task is already armed restarts its count at once. That quietly puts off a shutdown or other action that could otherwise only be abandoned through the password check. It should ask first, after the settings pass, and restart only if the check allows it and the task is still armed with valid settings. Ticks must keep going while the dialog is open. Separately, if the system will not start the task's timer, the window now looks armed but the task never comes. In that case it should stay idle.

Arming a task that is already armed probably goes straight through validation and then restarts the count. The current arm tests only cover a refused arming leaving a running countdown alone; nothing covers asking. From the user's side, re-arming is a way to push the moment back without the check that guards cancelling. So I want the re-arm path to go through the same check: the one that says "正确输入密码才能放弃任务". The window test uses it with a stored password, and the panel needs a matching hook. In the rig that hook logs "ask", lets time run for as long as the dialog is open, and returns the answer.

The order matters. The settings are checked first. If they fail, for example a fixed time already behind us at tick 100, the user sees the message and is never asked. Only then does the check run. The check opens its own dialog, and ticks go on while it is up, so its answer can be stale by the time it comes back. I re-check after it returns. If the task has already acted during those seconds (opened at 43 for 50 s, with the action due at 90), nothing is re-armed. If a fixed time passed while the dialog was open (asked at 80, answered at 100), the settings fail again and the countdown already begun goes on to its action at 120. When accepted, a delay restarts from the moment of the answer: answered at 48, countdown at 108. A reminder restarts the same way. A fixed time keeps its moment, still 90. When the check is cancelled, the existing count simply continues. Across every case the action runs at most once.

I could ask before validating, or skip the re-check after the dialog. The first asks the user about settings that will be refused anyway. The second can re-arm a task that has already fired, or one whose moment has passed, so that it runs twice. Arming from idle must not ask at all, and the test pins this with the first arm logging only close, armed and timer on.

The second gap is the timer itself. If starting it fails, as when the process is out of USER handles, the window would show the task armed and locked while no tick ever arrives. Arming has to notice the failure, log "timer refused", and fall back to idle: not Armed, and with the panel not showing armed. A tick already queued from before must then do nothing. Arming again once the timer can start should behave normally, with the countdown at 60.

The fake panel in the rig needs the confirm hook and a way to refuse the timer. The window tests also need a hooked SetTimer and a password scenario. The existing window test that re-arms while armed should read the state right after the click, because real ticks may come during the pump.